Converting a large colour BMP to 1-bit today means the whole colour image is decoded into memory first. Only then is its grey histogram counted (when the threshold is automatic) and the 1-bit result built. For very large scans this holds the colour pixels and the file side by side, which can run out of memory or push the machine into paging. The wanted outcome is a BMP that converts straight from the file to 1-bit. The automatic threshold and the resulting bits must be exactly what the existing in-memory conversion gives, and the usual out-of-memory message must still appear when memory runs short.

Today `ComputeHistogram` does all the grey counting by itself. It picks a band count, `max(1, min(GetRowBandThreads(), m_height))`, and allocates one `CGreyCounts` lane per band at 8 KB each. It walks the rows in chunks of `kRowsPerChunk` (1024) and runs `CountRow` across the bands with `RunBands`. Progress is reported after each chunk. Afterwards it folds the lanes into a 256-entry count array and scales that array so the largest bin becomes `kHistogramTop`. `ConvertTo1Bit` has its own copy of the chunk loop around `ForEachRowBand` and `ThresholdRow`. Both loops are tied to `m_rows` and to a `CRasterSrc`. A loader that only has row pointers into a mapped BMP therefore cannot reuse either one.

My plan is to move the counting into a routine that takes a reader, an array of row pointers, the width and the height, and fills plain `uint64_t` counts. It reports success as a bool, so a failed lane allocation still ends in `ShowNoMemoryMessage`. The scaling goes into its own `ScaleHistogram(counts, bins)`, so that `AutoThresholdFromHistogram` sees the same bins whichever path produced them.

The per-chunk hook is a callback taking `(top, rows)`, not just a percentage. Here it turns `top + rows - 1` into the same progress value as before. The BMP path needs the chunk bounds to hand the file pages just read back to the system, so the file does not stay resident. I thought about writing a separate counting loop inside the loader, but keeping one loop means the banding and the lane folding cannot drift apart between the two paths. `ConvertTo1Bit` gets the same treatment through a shared threshold routine. It needs an array of output scan-line pointers built up front, and that allocation needs its own out-of-memory check.

Some edge cases need care. If every count is zero, `maxCount` is zero and every bin must stay 0. The top bin uses `>=` so it lands exactly on `kHistogramTop` and does not depend on rounding. The per-bin progress calls used to be mixed into the scaling loop. They now run afterwards over the same indices, producing the same sequence of values, and only when `progress` is set. `m_histogram` is filled by the scaling step and copied into `bins`, and it must not end up marked valid after a failed allocation. Because `ScaleHistogram` is a free function using `CRasterSrc::kHistogramBins` and `kHistogramTop`, it probably needs declaring in a header next to `AutoThresholdFromHistogram`, and those constants need to be reachable from outside the class. The old file-local `kRowsPerChunk` constants go, since the shared routines own the chunking now. I should check that no other code in these files still uses them.

A test should pin down that the shared routines match the luminance formula written out independently. It should cover every 24-bit colour at both 24 and 32 bits per pixel. The counts must equal rounded formula greys, and the threshold bits must match for thresholds 0, 1, 99, 128, 254 and 255, including the edges where block arithmetic could disagree with the formula. The existing thread-count threshold tests should keep passing, showing the result does not depend on the band split.